When a store is opened in write-ahead-log mode, nothing marks which store the log beside it belongs to. A stray log left by another store can then be read as this store's own. Version reads and migrations could act on the wrong data. Each opened WAL store should leave a record of its ownership so a foreign log can be recognised and set aside.

Right now PersistentStore::open sets the journal mode. In WAL mode it also sets synchronous to NORMAL, then hands back the store. Nothing notes that the log file next to the path was made by this database. The calling code wants to set a foreign log aside before it reads metadata and before it migrates. To tell "foreign" from "ours", something has to record ownership when the log comes into being, and open is the one place every WAL store passes through after its pragmas succeed. So once those succeed, and only for JournalMode::Wal, I call WriteAheadLogCheck::recordOwnership with the database and path. A failure earlier still returns nullptr before recording. Other journal modes record nothing.

The recording gives back no result that open uses, so open neither checks nor handles any failure from it. I need to check that recordOwnership copes with that case itself.

A test should open a WAL store and confirm its own log is then taken as its own. It should also confirm a non-WAL open records nothing.